In the editor's entry list, a row with help gets its "?" mark drawn in bold red. Today some rows that show no "?" at all are still reported as having help. Examples are a phrase that is not flagged for help but whose text contains a backslash, and a tab sheet that carries a hint. The "has help" answer should only be true for rows that actually show the mark, so that the colouring and the mark never disagree.

`ShowsHelpMark` already decides, from the row and the file mark, whether a "?" appears. For QEL2 files it shows none on phrases. `RowHasHelp` works out help on its own. For phrases it only rejects non-QEL3 files, then looks for a backslash with text after it in `EntryText`. For other kinds it probably checks the hint. So a phrase row whose flag is false can still count as having help if its text holds a backslash. A tab sheet caption with a hint likely does too. The two functions disagree, and the red colouring meant to recolour the shown mark ends up describing rows with nothing to recolour.

I'll make `RowHasHelp` return false straight away when `ShowsHelpMark` is false. That one check covers the phrase-specific QEL3 test, which becomes redundant and goes. I prefer this to adding another per-kind condition, which would just copy `ShowsHelpMark`'s rules and drift again. A marked phrase whose backslash has nothing after it must still report no help. The test should set up exactly the leaking cases. Phrase 5 gets the text "Six\\help" and the tab component gets the hint "Tab hint". Both rows must still report no mark and no help. The test should also pin that `ShownText` of the unflagged phrase returns the full "Six\\help" unchanged, not a stripped version. That means making the sample language non-const.